When the log panel reads the log, it starts a background thread and forgets about it. If the panel closes or the program quits mid-read, that thread can keep running past the program's own teardown. A reading should always finish before the panel goes away.

Right now startReading launches the read lambda on a detached std::thread. The destructor only takes channel_->mutex and nulls channel_->owner, so a finished read has nowhere to report. Nothing waits for the thread, though. Destroying the panel during a read, especially at shutdown, leaves a thread running while statics and the rest of the process are being torn down. The owner handshake through the shared Channel stops the thread from touching a dead panel, but it does not stop the thread from outliving everything else.

I'll keep the thread in a reader_ member, which means adding <thread> to the header. In the destructor I clear the owner first, in its own scope so the mutex is released, and then join. Joining while holding the lock could deadlock if the thread needs that lock to finish. In startReading I join any previous thread before starting a new one. I'm relying on the claim that a new read only starts after the last one has reported its result, so that join should be short. That assumption, probably guarded by reading_, still needs checking. If constructing the thread throws, reader_ is left empty and the existing catch still resets reading_. A test should destroy a panel mid-read and confirm the destructor blocks until the thread ends, then run back-to-back reads without tripping std::terminate on an unjoined thread.